Walking an index is slow because every node visit goes back to the file. Each visit asks the system for the file size and re-reads and re-checks the node, even when it was just read, for example the root on every seek or the upper levels during a long skip. The index layer should reuse nodes it has already read and checked, and the file size it has already asked for. It may do this only when no other program can have changed the file since. The bounds checks against corrupted files must keep their strength.

Today SeekAndRead does all of its work on every call. It calls FileSize, which asks the file for its size, then checks that the block lies inside the file, reads the node, and checks every child pointer against that size. DescendByKey and DescendToEdge call it once per level. A seek therefore re-reads the root and the inner nodes every time, and pays for a size query per node. The checks are worth keeping. What costs time is repeating them on data that cannot have changed.

My plan is a small per-file cache of checked nodes held in the index area, keyed by block and tag. On a hit SeekAndRead copies the kept node and returns straight away, before the size query. A node was checked when it was stored, and a write to the file should never make it shorter, so the checks still hold. On a miss the node is read and checked as now, then stored. FileSize also keeps the size it got. The cache's Forget clears that kept size whenever a write may reach past it, so the bounds check never uses a size that is too small. The hard part is deciding when the cache may be trusted, and I want that decided in one place, NodeCacheUsable. Exclusive use always qualifies. Shared use without a semaphore never does, and the cache is cleared. With a semaphore, use is allowed only inside a read or write bracket, with nothing marked suspect. The cache is dropped whenever the semaphore's change counter has moved since the nodes were kept.

The counter brings a catch. This station's own unlock bumps the counter. If nothing else were done, every write bracket would throw away a cache that is still correct, because this station's own writes already went through the cache. So UnlockSemaphore needs the index area passed in. When the counter still matched the cache before the bump, the cache moves to the new value. That changes the signature, so the calls in ReadCount and HandleSemafore must pass the area as well.

Every write path has to invalidate. SeekAndWrite already patches path items for the block it writes, and it must also forget that block. WriteAnchor writes at a tag's block, and in a damaged file that range may overlap a kept node, so it forgets the range too. Forget starts one block early because a node spans two blocks. Opening, creating and closing an index clear the cache, since a new file under the same area must not see old nodes. I also need to look for any other code that writes the file directly, such as header or free-list writes, in case they can touch node blocks.

The descents need care. They used to read into a local TPathItem and push a copy onto the path. That copies each node twice, and a cache miss would add a third copy. I will emplace the item on the path and read straight into it, setting its block only after the read succeeds. In DescendToEdge, `top` is a reference into the path and becomes invalid after emplace_back. The child block has to be taken from it before the emplace and never used afterwards. A failed read now leaves an entry without a block on the path, and I need to check that the error paths do not rely on the old path length.

Tests should cover several cases. A node written and then read back returns the new content. A second program's write, seen as a moved counter, forces a re-read, and a reader outside any bracket never gets a hit. A suspect semaphore clears the cache. An anchor write that overlaps a kept node evicts it. A node extended past the kept file size is still accepted. A corrupted child pointer is still rejected on the first read.